When a document fails to open, the user sees only a bare "file not found" message that does not say which file. A failed single-file open should name the path that was tried. A failed area open should name the missing tiles when none of them exists, and the area's path when some tile exists but the open still fails. Users and the command-line tools then know what to fix.

Right now, when OpenSingleFile or OpenSelection fails, CTessimDoc::OpenDocumentSteps shows the constant kFileNotFoundMessage. That text is the same whatever was being opened. The area path is unclear in the same way: if none of the tiles in m_app.m_area exists, the problem is the missing tiles, but if a tile exists and is unreadable, the area itself is at fault. I'm moving message wording into the host as m_host.FileNotFoundText(...), so each host decides how the name is shown. The CLI already builds "message: name", and the doc should not hard-code a format. DocumentHost.h takes the constant, and the include here switches to the area-tiles helpers.

In the area case I use AnyAreaTileExists(m_tiles) to choose between path and DescribeAreaTiles(m_tiles). That helper names the first non-empty tile and adds a count of the others, skipping unnamed entries. The ShowsOpenMessages guard stays as it is. Tests should fake a host that names files and check three texts: the missing single file, a 2×1 area with no tiles ("… ほか 1 個"), and an area with one unreadable tile present, which shows the base path. DescribeAreaTiles should also be tested on empty and sparse lists.